Reading parameters out of large archives and checking mail sources for an encoding header is slow. The parameter reader stops at every character that matches the first letter of the wanted name and tries a full match there. On an archive of several megabytes that means a great many useless comparisons. The check for "content-transfer-encoding" and the header loop in DecodeMailSource have the same character-by-character cost. I want these scans to be much faster on large inputs. The results must stay exactly the same: the same values in the same order, and the same decision on whether a mail source needs decoding.

Today forEachParameter walks every index of the text. At each index it compares the lower-cased character with the first letter of the name and, on a hit, calls StartsWithIgnoringAsciiCase. Only after that does parameterValue look past the name for a value. After a value is found, the scan jumps to its end. Every parameter that yields a value has to be followed by an "=", and "=" is far rarer in ordinary text than any letter. So I want to drive the loop from the equals signs, found with FindAsciiCharacter. From each "=", I step back over ASCII spaces to find where a name would end, then check that the name fits between `from` (the end of the previous value) and that point and matches there. I then hand parameterValue the position right after the name, as before.

This is only equivalent if parameterValue skips exactly the characters I step back over, which is probably ASCII spaces, and gives an empty value when no "=" follows. I still need to confirm that against its body. Neither the old code nor the new one checks what comes before the name, so a name that is a suffix of a longer word matches the same way in both. After a hit I set `from` to `end` and resume the "=" search at `end`. That mirrors the old jump to `end`. An "=" inside a consumed value is never considered.

In DecodeMailSource the quick test visits every index from kFirstHyphen on and looks for a "-" followed by "t" or "T". I can let FindAsciiCharacter find the hyphens instead. The old bound, i + size − kFirstHyphen ≤ text.size(), is the same as i < text.size() − size + kFirstHyphen + 1, which I call lastHyphen. For text shorter than the header, the old loop never runs. Setting lastHyphen to 0 keeps that, provided FindAsciiCharacter returns something at or past its limit when the start lies beyond it. I need to check that. Reading text[i + 1] stays in range because i is below lastHyphen. In the header loop, both headers that are read begin with "Content-". Rejecting lines whose first character is not "c" or "C" saves two comparisons per line. I still need to make sure nothing later in that branch needs to see other non-empty lines.

Tests should pin down several cases for parameters: spaces before the "=", mixed case, several values in order, an early stop when the callback returns false, a name with no value followed by a real one, and an "=" inside a value. For mail sources they should cover text shorter than the header, the header ending exactly at the end of the text, the header at the very start, and headers among many unrelated lines.